Saving character names can lose entries on Windows when the settings file is in the ANSI code page and a name has characters that page cannot hold. Such names should be left out of the file, and the user should be told the name will be found again from its folder at every start. The other names must still be saved. The POSIX build needs the same query, which always allows the name. Separately, each platform has its own copy of the bounded settings-file read, and the two copies have drifted apart. That read should be shared.

In the POSIX file, ReadFileBytes opens the path non-blocking so a FIFO cannot hang the program. It fstats the file and rejects folders and non-regular files. It refuses anything over kMaxFileBytes, then reads in 64 KiB chunks and rechecks the size in case the file grew. The Windows copy follows the same outline but uses attribute checks, so a FIFO or device is not rejected in the same way. I am moving this into one shared ReadFileBytes in the common ini code. It calls files::ReadBoundedFile with kMaxFileBytes, and kMaxFileBytes becomes an alias of files::kMaxSettingsFileBytes. A no_such_file_or_directory result becomes missing=true with no error. That lets me delete both platform copies. The header comment should now list FIFOs and devices as errors. The save-header reader can switch to the same bounded input file.

The settings saver needs to know whether a value fits the file's encoding before it writes. EncodeText only reports failure once the whole text is converted, which is too late to drop a single name. So I am adding CanEncodeIn(file_text, value). On Windows it is true when the file text is UTF-8 or when the value converts to CP_ACP. On POSIX everything is UTF-8, so it returns true and ignores both arguments.

Tests should cover these cases. A name outside the code page is reported and skipped, while the names that can be stored keep their order. A UTF-8 file accepts every name. A missing file counts as missing rather than an error, and an oversized file gives file_too_large. On POSIX, a FIFO at the path is rejected without blocking.